Patient and referral names on printed labels come out with stray blanks whenever a part of the name is missing. A patient with no middle initial prints as "Ann  Adams", with two spaces. In last-name-first mode, a title produces "O'Brien, Dr.  Mary K", and a name with no middle initial ends in a trailing blank. Names should print with exactly one blank between the parts that are present, no leading or trailing blanks, and the "Last," comma only when something follows it. This matters because the labels go on real mail and the doubled gaps look sloppy.

Today `composeLabel` builds the name line by plain concatenation. For patients, birthday and recall lists, the first-name-first form is FirstNam, a blank, MidInit, a blank, then LastNam. The title is kept in a separate `title` variable that already carries its own trailing blank, and it is prepended to the text afterwards. The last-name-first form is LastNam, ", ", the title with its blank, another blank, FirstNam, a blank, then MidInit. Referrals follow the same pattern with Ref_First, Ref_Int and Ref_Last.

Every separator is emitted unconditionally, so an empty field leaves its neighbouring blanks behind. With no middle initial, "Ann Adams" becomes "Ann  Adams". A title in last-first order always yields two blanks after it. An empty MidInit at the end leaves a trailing space, and "O'Brien,  Mary " is exactly what the existing compose test has been locking in.

I don't want to patch this by running `simplified()` or `trimmed()` over the finished string. That would also rewrite whitespace inside a stored field, and it would not remove a dangling comma. Instead I'll gather the name parts, drop the empty ones, and join what is left with a single blank. Last-first order then becomes last name, ", ", and the joined rest, but only when that rest is non-empty, so a patient with only a last name prints "Adams" and not "Adams, ".

The title then simply becomes the first element of the list in both orders. That removes the separate `title` variable and the special case that prepends it only when not last-first. Referrals use the same two helpers. I'm only touching the name line here. The city line is still built by concatenation, so an empty city, state and zip still print ", " plus a blank, and the batch test expectation of "|,  |" for that line stays as it is.

Because the name line is the first line of each label, every test that reads label text sees the change. In this label-sheets suite, the expected first lines change from "Ann  Adams", "Bob  Baker" and "Cy  Clark" to their single-blank forms. That covers the start-position, copies, list-order, skipped-row, birthday and recall cases, and probably nothing else in those tests depends on the double space. The job preview test and the batch output test need the same update. The compose test should change its existing last-first expectations to "O'Brien, Dr. Mary K" and "O'Brien, Mary". It should also gain a small table covering a titled name in first-name-first order, last-first with no middle initial, a last name alone with no comma, and last-first with a middle initial, so each missing-part combination is pinned down explicitly.